The convex pair tests raise every contact separation on purpose, but the contact test checker cannot see those raise values. It therefore falls back on broad per-pair exceptions for contacts lying off a surface. The checker should allow exactly the library's own raise, taken from the very values the pair tests use, so that it tracks any change to them.

In the convex-plane pair test, the separation is d minus support plus kPlaneThreshold times cnvLengthScale of the hull. The hull's size is twice its bounding radius. kPlaneThreshold is the single-precision 0.001 widened, and it sits in an anonymous namespace, so nothing outside this file can read it. The GJK contact generation has the same problem with its own private 1e-4 shift. As a result, the off-surface check in the tests cannot add the raise, and exceptions up to 0.23 hide real deviations.

I'll move the constant into the convex-plane header as kCnvPlaneSeparationRaise, keeping the same value, and use it in the separation formula. The results of the pair test stay exactly the same. The alternative is to copy 0.001 into the test, but that would drift away from the library over time. The companion change makes kCnvSeparationRaise public in the same way. The tests then compute raise times cnvLengthScale per pair. For a plane, only the hull's scale counts, and convex-plane should then need no exception at all.